When a dialog closes, the window gives the focus back to the text box that had it. On X without a window manager, that box may never see a FocusIn. If the user then leaves the box with a button's mnemonic or a mouse click on OK, the bad value in it goes unchecked and OK goes ahead. Leaving such a box must check its contents, keep the focus in it, and block the button, just as it does after a normal focus-in.

The leave check probably learns which box is current from FocusIn events. After a modal dialog run through Vezedad::Ui::ExecModal, the main window is activated again and Qt hands the focus back to txtA. Without a window manager that hand-back can happen with no FocusIn delivered to the box, so the check likely thinks no box is being edited. A later shortcut or click that takes the focus away then slips through. Adding more event hooks would just repeat the same weakness. I would rather have the check rest on where the focus actually is, probably the application's focus-change notification or the current focus widget at the moment of leaving. I still need to look at how the leaving logic decides which box it guards.

The test should reproduce this exactly. It focuses txtA, runs a real dialog that is activated and accepted, reactivates the window and waits until txtA has focus again. Then it types "bad" and leaves in two ways: by the button's mnemonic and by clicking OK. Each row should pin down three things: checksA is exactly 1 (one check, no duplicate), the focus ends up back in txtA, and okClicks stays 0. A mnemonic fires an animated click, so the test waits 150 ms before checking okClicks, so that a late click would still be caught. The message box is expected through UiScript.